Video playback ignores the display aspect that a DV stream declares. A 720×576 PAL frame always takes the same on-screen shape, whether the stream is flagged 4:3 or 16:9. Widescreen material therefore looks squeezed, and 4:3 material is not fitted to its true shape when the video area is resized. Every renderer needs to letter-box the picture at the stream's declared display aspect, centred in whatever area it is given. That covers the built-in painter and both X11 overlay sinks (GL and ximagesink). The player should also be able to report that aspect ratio, so the application and tests can rely on it.

Today the overlay test builds one fixed clip and sets the video widget to exactly 720×576, the native frame size. It passes that same rectangle as both source and destination to SetVideoPosition, grabs the window and reads the frame identity off the whole grab. It runs once per sink through a bool parameter. Because the destination matches the frame, it can never catch a wrong aspect: any renderer that stretches or keeps pixel shape looks correct. The built-in renderer test has the same blind spot, since it only checks letter-boxing for one 4:3 clip. The window test checked letter-boxing by assuming a 720-wide picture at a fixed offset.

The underlying need is that the display shape comes from the stream's caps: pixel count together with pixel aspect ratio. It must not come from the pixel count alone. The appsink renderer gains a GetVideoAspectRatio that derives the ratio from the latest sample's caps, and the graph exposes the same query. On the overlay side, the sinks have to be told to keep the display aspect, or the scaler in front of ximagesink has to be given the right PAR. Which one applies still needs a look in the graph-building code. For this test file, my job is to make the overlay path prove it honours the aspect.

I am reshaping the parameter into a small struct pairing the GL/no-GL flag with a fixture::DisplayAspect. There are four cases, named through CaseName so the output reads like "XImageSink_16x9". Each case builds its own PAL Type-2 clip with audio, idx1 index and 10 frames, tagged with the aspect and named overlay_pal_4x3 or overlay_pal_16x9 so the two don't collide on disk. I could have kept the bool parameter and looped over aspects inside one test, but separate instances keep each sink/aspect failure isolated and readable.

The video area becomes 1100×576, wider than either 4:3 or 16:9 at 576 tall. Both shapes should then fill the height, with bars left and right. The source rectangle is the native size and the destination is the whole area. Before seeking, I assert that native size is still 720×576. I also assert that GetVideoAspectRatio returns 16:9 or 4:3 according to the case, so a reporting bug is separated from a rendering bug.

After seeking to frame 6 and repainting, I find the non-black bounding box of the grab using NonBlackArea, which the pipeline test support now shares with the playback tests. The checks are as follows. The box's width-to-height ratio is within 0.01 of 16/9 or 4/3, and the failure message prints the box. Its height equals the area height. Its horizontal centre is within one pixel of the area's. The identity decoded from the cropped box is 6. Cropping matters because PictureIdentity would otherwise read the bars.

One edge case is that a frame with black content at its edges would shrink the box. The fixture frames are presumably non-black near the border, but that is worth keeping in mind if the ratio check turns flaky. The 0.01 tolerance gives room for rounding in scaled widths, and the one-pixel centre slack covers odd leftover widths. The overlay still needs an xcb platform, and the skip for other platforms stays. The missing-sink test further down is unchanged.